The lichen update stops with "data corrupt" when a portal page carries a record outside the results list, for example under another key or nested in a "results" of its own. That record was never part of the list, so the update should simply store the list's records and ignore it, on the first page and on later ones. This should hold even when some list records give no row, so that counting pairs cannot expose the stray. An answer that states its count twice still contradicts itself and must be rejected as corrupt. The substance update should behave the same way.

Today the lichen reader finds a page's first entry with `FirstEntryText` over the decoded text. If the text cannot show that first entry, it takes this as a second list standing beside its own and ends the run as corrupt. The matching test, "a pair outside the list on a later page", puts a stray record ahead of the offset on a later page and expects `DataCorrupt` after two requests. That is the wrong verdict. The pairs the pattern finds are read from the whole text, not from the list, so a record in a "meta" or "other" member gets mixed in and the run is refused. I want the records read from the results list alone and anything beside it ignored. That case should then finish `Complete` after three requests with all 25000 stored.

Limiting the number of pairs to the number of list records is not enough. If some list records give no row, a stray pair can fill the gap and the totals still agree. The tests must use lists with record-less entries (`NineWithoutPair`, and a first-page case with its own set of such records) so that only a reader bounded to the list's span passes. A stray can also stand in several places: nested in a "results" of its own, in an object, or in a list, and before the list or after it. Six places on two page positions is too many to write by hand, so I build the cases from the shared `StrayPlaces` table with `WithStray` and instantiate them as a second suite, "Strays". `PortalBehaviour` holds a `const char*` title, so I keep the generated strings in a static `std::deque<std::string>`, which does not move its elements when it grows. The lambdas capture each `StrayPlace` by reference, which holds because the table is a global that lives for the whole run.

Reading only the list brings a new question: what if the text holds no readable list at all? I think an answer that names no substance is better treated as a failed download, such as an error page. One that names a substance, or one that arrives while overlapping, is corrupt. The reader change and the substance update's tests need the same treatment, with a `WithRoom` helper split out on that side.

An answer that gives "count" twice must stay corrupt whichever value a reader would pick. So I pin down two cases. One has a second, different count on the first page: corrupt after one request. The other has a repeated equal count on a later page: corrupt after two requests. That stops a lenient object reader from letting a duplicate through.